The downloader dialog's source still has several single-statement `if` bodies written on the same line as the condition, with no braces: in the new-window handler, the download handler, the worker-done handler and the close-during-job path. The rest of the project is being brought to one style in which every conditional body is braced. These should follow it too, so the code reads the same everywhere and a later added statement cannot silently fall outside the condition. Behaviour must not change.

In `CDownloaderDlg` a few guards are written as one-liners. `OnNewWindow` returns early on an empty address and, on a prefix match against `site_home_url_`, sets the address box. `OnDownload` returns if `worker_running_` is set. `OnWorkerDone` joins `worker_` when it is joinable. `RequestCloseDuringJob` rejects `outcome_box_` when it is non-null. Every one of them is correct today. The risk is only the unbraced form, where a second statement added later would run unconditionally. The cookie jar, the UI call gate, the snapshot reader and the application startup are getting the same treatment, so I am applying one rule across the project. I am not judging each case separately.

I am keeping each condition and body token for token and only wrapping the body in braces on its own line. I am not turning the early returns into nested blocks or otherwise restructuring them. That would widen the change and make it harder to confirm that nothing moved. I need to watch the order of the byte prefix comparison and the `Navigate` call in `OnNewWindow`. The navigation must still happen whether or not the address box is updated, so it stays outside the new braces. No new test is needed because nothing behavioural changes. The existing tests should simply pass unchanged, and if the project has a formatter or lint rule that requires braces, this file should now satisfy it.